The command line can open the game straight on two screens: the puzzle collection with `--screen=collection`, or a game with `--screen=game --player=NAME`. A saved player's statistics cannot be opened this way. We want `--screen=statistics --player=NAME` to show that player's statistics. The name must be required, and an unknown screen or a missing name must give a clear message. This makes the screen quick to check and demo without clicking through the player selection.

Today parseOptions accepts only "game" and "collection" after --screen=. Any other value sets o.error to a message that names exactly those two. After the loop, a missing --player is an error only for "game", and that message hardcodes "--screen=game". The statistics screen now exists, so I need a third accepted value. It also needs a player, because statistics belong to one person.

I'll extend the allowed set to include "statistics" and update the error text to list all three. The post-loop check becomes "game or statistics" with an empty trimmed player. The message now takes the screen name as %1 rather than having a second near-identical string. The check still runs only when o.error is empty, so an earlier parse error still wins. The help text gets a line for the new form.

Parsing only ensures a name is given. Whether that player is stored is decided where the screen is launched, and it differs from game. For game, an unknown name creates a new player. For statistics, I'll make the launcher refuse an unknown name and report "no stored player" on stderr. Statistics of a brand-new player would mean nothing. That is why the help line says "сохранённого игрока".

Tests should pin down these cases:
- --screen=statistics without --player, and with a blank one, gives the error that names the screen.
- An unknown screen gives the three-item message.
- --screen=statistics --player=Вася parses cleanly.